When I find a bill's parts in the stock, the bin rows say how many records match and how many parts they hold, but not where those parts are kept. The places are already recorded beside each record. Picking therefore means looking each record up again. I want the find to carry each record's place to its bin row, and on to the offers and the report of a take pass, so that the report reads as a picking list. A row spread over many places must still stay short.

Right now `findbin` with the name index walks each row's view, sums quantities into `stock` and puts the count of matched records into `found`. It never consults the per-record attributes, so neither `BinRow` nor `BinFind` can say where anything is. The attributes live in `RecordAttributes`, keyed by category, name and description, with `Attribute::Place` as one of the values. My plan is an optional `const RecordAttributes *` parameter on the name-index overload, defaulting to null, so existing callers keep compiling unchanged. The plain overload always passes null.

For every record the view yields, I look up its attributes and push its place, or an empty string, into a new `listPlaces`. That vector runs parallel to `list` and `listSlots`, which lets the take pass name a place per offer. When no attributes are given it stays empty rather than filling with blanks, and the header comment has to say so. Per row I collect the same places and build `BinRow::place` in a separate `joinPlaces` function. I don't inline that logic because it needs its own test.

`joinPlaces` skips empties and keeps each distinct place once, in the order found. It shows at most three, joined with "; ", and adds " и еще N" for the rest. That keeps one row of many records from stretching the column without limit. The header must include the attributes header.

Tests should pin down the following. `listPlaces` lines up with the found records, including blanks for a record with only a Minimum attribute. A repeated place appears once in the row. A row with no places is empty. The over-three suffix counts only distinct places, and an all-empty input yields "".